The `import` help text is misleading. Its usage line offers `auto` as a `--lang` value, and it never says which language the copied skill list is read in. Users may pass an option that is pointless or rejected, and they cannot tell what happens without `--lang`. The help should show `--lang NAME` only and say how the language is chosen when it is left out.

In kUsage, the `import` synopsis reads `[--lang NAME|auto]`, unlike every other subcommand that takes `--lang`, which shows plain `[--lang NAME]`. The command description only says that import reads the list exactly as the window's "%2" reads the clipboard. The real rule is that a given language is used and, with no `--lang`, any language is accepted. So `auto` is probably just a spelled-out default that needs no keyword, or it is not accepted by the option parsing at all. I still need to check that before I settle the wording.

I'll drop `|auto` so the synopsis matches the other subcommands. I'll extend the description so it states the rule: the given language, or any language without `--lang`. The wording must keep the `%2` placeholder intact and stay inside the existing column layout. kUsage is marked with QT_TRANSLATE_NOOP, so the translation catalogues probably need the changed source string refreshed. A test should compare the usage output against the new text and check that `import` without `--lang` still parses lists in different languages.